Today a run can only be described by retyping every option and the training file on the command line. Users want a settings file that holds a run's texts, data files and seed, and want to say `--settings FILE` to start from it. Any option or training file typed alongside should override what the file says. They also want `--write-settings FILE` to save a run's effective settings. This makes runs easy to repeat and to vary.

Right now the header declares `parse_cli(args)`, which builds a CliOptions from nothing. The options struct holds `save_program`, the program file, score and points files, but nothing about a settings file. A settings file has to be read before the options apply. Options must still win wherever they stand, so `--generations 2` placed before `--settings` must override the file too. A single-pass parse can't do that. I'll take an optional `const Settings* base`, defaulting to null. The caller parses once to learn the settings path, reads the file, then parses again with the base. With a base, its texts and seed come first, then each option overrides them. So the header needs to include the settings-file header.

I'll add `settings_file` and `write_settings` to CliOptions. The run mode must not demand a training file in the first pass when a settings file might name one. In the second pass the file's training path fills in only if no positional is given. Tests should pin down several things: written settings reproduce the run, options override the file in either order, and a positional overrides the training path. They should also cover refusals: a second `--settings`, `--write-settings` naming an input, and a bad key in the file.